Saving a page as an indexed BMP goes through a temporary 24-bit BMP. When the run is killed or crashes partway, that temporary stays on disk, either in the system's temporary folder or beside the output. It should disappear however the run ends. The fallback location is also wrong. When the system's temporary folder takes no file, the temporary should go in the output folder. Today it goes next to whatever path is being written. The user-visible messages should stay the same, and the "failed to save" message should still appear whenever the page is not written.

Today `MakeTemporaryBmp` calls `CreateUniqueFile` in the system temporary folder and returns a plain path. If that fails, it shows `kCannotGetTempName` and retries in `target.parent_path()`, or "." when that is empty. `WriteIndexedBmp` has `SaveBmp24` write the 24-bit page to that path, runs `Reduce` from it into the target, and finally calls `RemoveFileIfPresent`, warning with `kCannotDeleteTemp` if that fails. The cleanup only happens if the function runs to the end. A killed process leaves the file behind, and nothing removes it later.

The project now has a `TemporaryFile` object whose file goes away with the object, even if the process is killed. Staged outputs already hold their temporaries this way. I want the BMP temporary to be one too. `MakeTemporaryBmp` will return `TemporaryFile::Create(...)` for the system folder, then for `outputFolder`. `SaveBmp24` will write through a `WriteTarget` on the descriptor. `Reduce` still needs a path to read, so it gets `AccessPath()`, which I take to be a name that reaches the same open file. That is probably the part most worth checking on each platform. The explicit remove and its `kCannotDeleteTemp` warning then have no job left, and I drop them. I take the fallback folder as a parameter instead of deriving it from `target`. The target may itself be a staged temporary, so its parent is not necessarily where the user expects files to appear. The header comment and the signature change together, and the indexed-BMP call site in the page saver must now pass the output folder. The error text that `Create` fills in is not shown here; `kCannotGetTempName` remains the only notice before the fallback.

Tests should pin down three things. No temporary remains after a successful save or after a failed one. When the system folder refuses a file, the fallback lands in `outputFolder`. When `SaveBmp24` reports a failure (`.ok` false), or `Reduce` fails, `kFailedToSave` is shown with `outputName` as the caption and the function returns false.